The staff paper dialog and the clef and barline window expose their fields and handlers under numbered names like SpinEdit1, SpinEdit2, Button1Click and Button2Click. Anyone reading the tests or the dialogs has to guess which box holds the staff count and which holds the width, and which button confirms. The fields and handlers should have names that say what they are for. The dialogs should behave exactly as they do now, and the staff paper tests should keep checking the same behaviour.

In this test file, the helper answerDialog types the staff count into SpinEdit1 and the width into SpinEdit2. It then calls Button1Click to accept or Button2Click to cancel. Those numbers say nothing about meaning. The dialog is getting descriptive members: staffCountEdit, staffWidthEdit, confirm and cancel. The clef and barline window gets the same treatment. So the helper has to use the new names or it no longer compiles. I'm renaming outright rather than keeping the old names as aliases, because two vocabularies for one widget would defeat the point. In the clef and barline window the Qt object names such as "Button1" and "SpinEdit1" stay as they are, so anything that finds widgets by object name keeps working.

The same cleanup reaches the document object. applyPaperDialog and openFile are probably being grouped behind doc().edits() and doc().files() instead of sitting directly on the document. So the tests that seed a page size or open a scratch .fum file call through those accessors. I should still check the other call sites across the project for the old direct calls.

Nothing the tests assert should change. After applyPaperDialog(4, 800), triggering "N3dan1" should still give a StaffCount of 3 and keep the width. Opening a file with a malformed record should still report exactly one message. Opening a one-item page should still give a count of 1. The answerDialog path still covers both confirming and cancelling. If all of these pass unchanged, the rename has altered no behaviour.